An apply can report success while its writes still sit in the system's cache. If flushing them to the disk fails, that failure is not treated like the other failures that undo the apply. Also, if the session ends while an apply is running, the process is ended as soon as the window's end-of-session handler returns, and the target is left partly patched. Success should mean the target is really on the disk. A failed flush should put the target back. An ending session should restore the target before the process goes. Tests need a way to make the flushes fail.

Today, ApplyPatch keeps the bytes that each write replaces, in memory and then in a temporary file. When a write or the final size fails, a callback declines, memory runs out, or the replaced bytes cannot be kept, it puts them back and sets the old size, so a false result leaves the target as it was. Nothing in that list covers the step where the writes reach the disk. A true result can therefore come back while the data is only in the cache, and a flush that fails later goes unnoticed. I want the apply to flush the target's writes before it returns true. A failing flush should count as one more failure that triggers the put-back. The put-back should also flush its own writes, because otherwise "left as it was" would hold only in the cache.

The session end is the harder case. The installer's window procedure keeps running inside the apply's progress callbacks, because they pump messages. It can therefore receive the end-of-session message in the middle of an apply. The system ends the process as soon as that handler returns, without running anything more of it. Making the callback return false is not enough, because the stack never gets to unwind to the put-back code. So I am adding AbandonRunningApply, which the handler calls directly. It finds the running apply and puts its target back, bytes and size, before the handler returns. A small RunningApply object registers the target for the length of ApplyPatch. Its Guard wraps the caller's callback so that, once the apply has been abandoned, every callback declines whatever the caller answers. The apply then unwinds normally and returns false. Abandon is a no-op when no apply is running or it has already been abandoned. There is at most one running apply, because an apply is not re-entrant. I still need to check that the apply's own later put-back, after an abandon, does not restore a second time or write over what the first one did. PatchTarget::PutBack probably has to be idempotent for that.

For the window side, the installer should also ask the system to hold the session while an apply runs and give a reason for the end-of-session screen. The reason calls came with Windows Vista, so they are looked up at run time. That lives in the installer code, not in this header, but the header comment should say that an apply which never returns leaves the target partly patched unless AbandonRunningApply put it back first.

The test hooks need a new kind of call. I am adding flushes to ApplyCalls, counted from 0 in every apply: first the apply's flush, then the put-back's. kNoFailingCalls gains a sixth -1. A failing flush, like a failing size change or read, changes nothing. I am also tightening the note on last-write time: it only moves once a change was actually made, and a refused change changes nothing.

Tests should pin down the following. A failing flush at index 0 returns false and leaves the target byte for byte as it was. A failing flush at index 1 still returns false, and the counts show both flushes. Calling AbandonRunningApply from inside a callback restores the target before the call returns, and the apply then returns false even if the callback answers true. AbandonRunningApply outside any apply does nothing. For the installer, a test can send WM_QUERYENDSESSION during an apply and check the answer.